Singleton objects are destroyed during process exit. Pool threads and poller tasks, such as a paced preference load or a notification job, can still be running at that point and may touch an object that has already been torn down, which causes crashes or undefined behaviour at shutdown. Singletons should stay valid for the whole life of the process.

Right now Singleton<T> owns its object through a static std::unique_ptr<T> m_instance. The object's address is also published through the atomic m_published, so the first check can run without a lock. The unique_ptr is a static with static storage duration, so its destructor runs during exit and deletes T. m_published then still holds the old address. Any pool thread or poller task that is still running and calls into the singleton gets a dangling pointer. Static destruction order can't be lined up with threads we don't join, so I'll make the object immortal: allocate with plain new T(), store that pointer in m_published, and never delete it. Leaking one object per type at exit costs nothing in practice.

After that, m_instance and the <memory> include are no longer needed. The double-checked locking stays as it is, with the relaxed load under m_mtx and the release store. The class comment should explain why the object is never destroyed, so nobody puts the unique_ptr back. One thing to check: any T whose destructor did real work, like flushing or closing handles, will no longer run it at exit, so those types need a look. A test should start a background thread that keeps calling the singleton while the process returns from main, and show that exit is clean.